The long trial searches now take a thread count, but the benchmarks cannot show what that buys. The light-curve Blazhko search is measured only on one core and by CPU time. The O-C Blazhko search and the O-C period search, the way the window runs them with a call after every trial, are not measured at all. I want each of these three searches timed both single-threaded and with the search free to pick its own thread count, by wall-clock time, each with a per-unit rate. That lets us see the speed-up and catch regressions in either mode.

The benchmark file already covers the O-C diagram, the O-C trial measure, the Blazhko phase scan and the light-curve Blazhko search over 50,000 points. That last one builds a BlazhkoShiftedCurve on each iteration and calls SearchLightCurveBlazhko with no thread count. It runs for one iteration and reports a per_point_and_measure rate over 50,000 × 401 × 11. SearchLightCurveBlazhko, SearchOCBlazhko and FindBestEpoch now take a trailing threads argument. Through trial_runs::ThreadsFor and MeasureInBlocks they pick a thread count, where 0 appears to mean "choose by the size of the work", and they measure trials in parallel blocks. Because the old call passes no thread count, the benchmark no longer says which mode it measures, and it can't be compared against the other mode.

Once the work spreads across threads, CPU time sums over the workers, so it hides any speed-up. Every search benchmark therefore needs UseRealTime to report wall-clock time. I'll write one body per search that takes threads as a parameter, plus two thin registered wrappers: one passing 1 for a single core and one passing 0 for all cores. The pairs then share setup and counters exactly, and their only difference is the argument. I could instead use benchmark Args to carry the thread count, but named pairs read more clearly in the output and match the pattern the Fourier scan benchmarks now follow.

For the O-C Blazhko search I want the window's real shape: 500 entries from MakeModel, periods 20 to 80, a residual buffer, and an afterTrial callback that always returns true. The callback matters. With a callback present, MeasureInBlocks gets kTrialsPerThreadBetweenCalls as its block size, which is the path the window actually uses. Without it, the block size is 0. The rate counts 500 × kOCBlazhkoTrials × 1257. That matches the 1,257 phases the search itself assumes when it picks threads, so the counter stays honest if the trial count changes. The residual buffer holds 1000 doubles, which should be at least kOCBlazhkoTrials and kOCPeriodTrials. The comment says 400 Blazhko trials and 401 period trials, so 1000 is enough, but I should confirm the constants. One iteration is enough here because the search is heavy.

For the O-C period search I copy what the window does over 2,000 entries. It first finds the best epoch with FindBestEpoch at kP, then calls SearchOCPeriods on PrepareOCTrials from the model, between 0.99·kP and 1.01·kP, with 0.3 and an always-true callback. FindBestEpoch writes m_dEpoch and recomputes the O-C, so every iteration has to reset m_dEpoch to kE0 first. Otherwise later iterations would start from an epoch that was already moved, and the runs would differ. This run is lighter, so I leave the iteration count to the library. The rate counts 2000 × (2000 + kOCPeriodTrials + 1), meaning the epoch trials plus the period trials. The +1 is my reading of how many measures the period search performs, and it is worth checking against SearchOCPeriods.

The light-curve search keeps its setup and counter. It only gains the threads argument and the pair of wrappers, and it stays at one iteration, now using real time. The header comment at the top of the file has to mention the O-C Blazhko and period searches, and I'll add a short note that times are wall-clock and that "all cores" means the search picks its own count.

These benchmarks assert nothing. What they pin down is that each pair runs identical work under both thread settings and reports comparable wall-clock rates. Correctness, meaning the same best period and the same residuals under any thread count, belongs in the unit tests for the searches, and I should check those exist.